Pen tablet users need a way to choose what pen pressure changes (nothing, strength, size, or both) and how strongly it responds, through a small modal "Pen" dialog. The headless build that the tests run on must also offer that dialog. Tests need to script its answers, including a cancel, and to check what each dialog was opened with, just as they already can for message boxes and file choosers.

In the headless platform, message boxes and the file choosers answer from planted queues. chooseOpenFile and chooseSaveFile go through nextChoice, and the helpers plantAnswer, plantFileChoice and shownFileChoosers let a test script and inspect them. A pen dialog has no headless counterpart yet. The Qt side is getting the real penDialog, so the headless build needs the same function, or anything that calls it will not link there. I keep the pen answers in their own deque of optional PenChoice, so a planted nothing means cancel, and an empty queue also cancels. Reusing the Answer queue would tangle pen answers with message boxes and could not carry a choice.

penDialog records the starting choice in penDialogs, then pops the next answer. Like the Qt version, it disables the owner with detail::enableOwnerForModal around the modal and re-enables it afterwards. The headless version ignores minCurve and maxCurve and hands planted answers back unclamped; that is deliberate, since the test decides what comes back. The HeadlessState fields and the two helper declarations belong in their headers. A test should check that the dialog's starting choice is recorded, that a planted answer is returned, that an empty queue gives nothing, and that the owner is enabled again afterwards.